The test helpers that build random system documents (Montar) carry two inline comments that only say what the next line already makes plain. The surrounding test files are being trimmed of wordy comments. These two should go too, so the helper reads as tersely as its neighbours, with behaviour unchanged.

In Montar, the lambda fio wires two terminals. It calls sorteio(2) to decide which end a.d.Fio starts from, so each wire can be drawn from either end. A comment above it says exactly that. Further down, for TFalta::DominioErrado, the code picks the other domain, kDominioHid or kDominioEle. It then wires a vertex of t.Dominio to a vertex of that other domain, and a comment restates this too. Both comments are redundant: the sorteio call and the name outro say what they say.

I am dropping the two comments and nothing else. The random draws, their order and the fault injection for FioDuplo, ObjetoAusente and DominioErrado all stay as they are, so the rng sequence is the same and every generated document is too. I am not adding a new test. The existing tests built on Montar should pass unchanged, which confirms the edit is purely cosmetic.